Several test files and the main window source no longer match the formatting the project's clang-format setup produces. Running the formatter over them rewraps menu tables, item lists, QVERIFY2 calls and data-row definitions, so every unrelated edit to these files picks up noisy whitespace churn and any formatting check would flag them. I want these files brought into line with the formatter's current output, with no change to behaviour: the same menus, captions, item names and order, and the same test assertions. Later diffs should then only show real changes.

This test file holds a table of designed menus (QCSZ, HWGL, CKGL, KCGL, XTWH with their item codes and Chinese captions) and a formItems list of every item that opens a form, plus a QVERIFY2 that checks each toolbar button widget lies inside the main window. All of it is wrapped at a narrower width, with several menu entries packed onto shared lines. The formatter breaks the QCSZ entry one item per line and puts the code and caption of the KCGL and XTWH entries on lines of their own, lays formItems out in aligned columns, and joins the QVERIFY2 call back onto a single line. The code is correct; only its layout differs from what the tool wants.

The cause is probably that these files were wrapped by hand or under earlier formatter settings. The same drift shows up in the rights tests, whose hiddenWhenRefused list gets joined onto one line, whose disabledWhenRefused and enabledItems lists get column-aligned and whose QTest::newRow chains get rewrapped, and in the main window source, where menuBarItems mirrors the same menu table and the status bar texts and the exit confirmation call are rewrapped.

I am going to take the formatter's output as it is rather than tweak it by hand or scatter clang-format off markers. Some results look a little odd, such as newRow rows broken at every stream operator, but hand-adjusting them would bring the drift back the next time anyone formats the file. Keeping the test tables in the same shape as menuBarItems in the main window source also makes the two easier to compare by eye.

The one thing I must protect is content. Every string literal, including the Chinese captions and separator entries like "fg5", "fg3" and "DD" with caption "-", has to stay byte-identical, and the order of entries in designedMenus and formItems has to stay the same, because the tests probably compare them against the real menu bar and toolbar. Brace nesting in the menu initialisers also has to stay intact when entries move onto their own lines. A misplaced brace would either fail to compile or silently shift an item into the wrong menu. I will reread the reflowed initialisers against the old ones with that in mind.

No new test is needed, because nothing behaves differently. What confirms the work is that the existing GUI and rights tests build and pass exactly as before, and that running the formatter again over these files afterwards leaves them unchanged. If the project runs a format check, it should now report nothing for these files.